Two callers of the interruptible VISA waits each carry their own copy of the same logic: run a wait, let the user cancel it by raising the interruption, and lower the interruption once the wait returns. They should share one implementation so their behaviour cannot drift apart.

Today CancellableRunner's lambda and LoggingWindow::runCancellable each build the same thing. There is a local `cancelled` flag and a small RAII struct whose destructor calls visa::resumeWaits() if the flag is set. The cancel callback they hand to the wait sets the flag and calls visa::interruptWaits(). The destructor is the important part, because it lowers the interruption even when the wait throws. If one copy later lost that guard, every later wait would end early. I am moving this pattern into the visa namespace as a single call, runCancellableWait, which takes the wait as a callable that receives the cancel function. Both callers then become one-line adapters.

I am keeping the scope guard rather than a try/catch. It covers both normal return and exceptions, and it matches what both copies already do. The new function still relies on enableWaitInterrupts() having run, which CancellableRunner calls before it returns the runner. Whether the logging window enables the interrupts too still needs a look. A test should check three things: a wait that never cancels leaves waits uninterrupted, a cancelled wait leaves them lowered afterwards, and a cancelled wait that then throws also leaves them lowered.